Checking a pack currently decodes every entry that looks like an EnCode stream into a buffer as large as the stream claims its decoded size is. A damaged or hostile entry can therefore make the checker ask for a huge allocation. Checking should keep memory bounded, whatever decoded sizes the entries claim, and still report the same stream problems and decoded byte totals.

Right now the per-entry callback in check_pack calls decode_entry_checked. That returns a DecodedEntry that holds the whole decoded output. When the result is not ok, the callback reports the problem with the entry's offset in the view. When it is ok, the callback adds decoded.bytes.size() to summary.decoded_bytes. The bytes themselves are never used, only their count, so allocating a buffer of the claimed size is pure cost and a memory risk. I'll switch to check_entry_stream, which runs the streaming decoder into a counting sink and returns a StreamedEntry with ok, problem and decoded_size.

The report text and the early return stay exactly as they are. The warning about "EnCo" without "EnCode" is also unchanged. The doc comment on check_pack in the header needs a note about the bounded memory. A test should pin down that an entry claiming an enormous decoded size is rejected without the allocation. It should also check that decoded_bytes matches what the whole-buffer decoder produced for sound entries.